Callers of the table API can get a field's name, type and length, but they have no way to learn how many digits a numeric field keeps after the decimal point. Without that, they cannot format or describe numeric columns correctly. The field descriptions should carry this figure.

Today the header declares AdsGetFieldName, AdsGetFieldType and AdsGetFieldLength, and nothing else about a field's shape. The engine's field definitions already hold a decimals value, but the API never exposes it. The session layer builds its FieldInfo from name, type and length only, so anything above it loses the scale of numeric columns. I want a new query beside AdsGetFieldLength, with the same signature shape: the table handle, the field name, and a uint16_t out-parameter. Adding a parameter to AdsGetFieldLength would break existing callers, so I keep it separate.

The doc comment promises 0 for every non-numeric type. I probably need to check that the engine stores 0 there, rather than leftover values from the file header. Beyond the header, the implementation has to use the same WithRows and FieldOf lookup as the length call. It needs to cast f->decimals to uint16_t and return unknown-field errors unchanged. FieldInfo gains a decimals member, and Session::Fields fills it in. The remote path probably needs the call routed through the server as well, and that still needs a look. A test should check a numeric field with a nonzero scale, a character field reporting 0, and an unknown field name giving the same error that AdsGetFieldLength gives.